When the simulator cannot claim the names PC tools use to reach it, it opens an error box listing them. That box currently appears before the main window is up, and it comes back each time the channel is reopened, even when the same names fail again. The user should get one box, after the window is showing, and another only if the failing names change.

Today `openChannel` calls `SIM_Error` directly whenever `SimComOpen` returns non-zero, using the text from `SimComOpenFailures()`. The channel is probably reopened after startup, for example once the first cycle sets the device address. A reopen that fails on the same names then opens an identical modal box that tells the user nothing new. The first box is also modal and runs synchronously inside `openChannel`, probably before the window is shown.

I keep the failure text the user was last shown in a new member, `channelFailuresShown_`, in the class header. A box opens only when the current failures differ from it. I do not add a separate flag, because a failure on different names is new and should still be reported. The box itself is posted with `QTimer::singleShot(0, this, ...)`, so it opens from the event loop once the window is up. The lambda captures the text by value. The source file probably needs `QTimer` included. A test should check two things: a repeated failure on the same names opens one box, and a different set of failing names opens a second one.